Opening a file for reading whole, whether an archive, an input file or a file to fingerprint, can hang forever when the path names a FIFO or a device. It also silently accepts folders and paths with an embedded NUL byte. Every such read should refuse anything but a regular file, without blocking, and should give a clear error.

Today `sha256_file` opens with O_RDONLY | O_CLOEXEC, so a FIFO there blocks the open, and a path with a NUL byte is cut short at the C string. `open_input_file` in the walk code already protects itself: it opens with O_NONBLOCK and O_NOFOLLOW, fstats, checks S_ISREG and clears O_NONBLOCK. That protection lives in only one place. I'll move it into io as `open_regular_file` with a `no_follow` switch, so every whole-file read shares the same rules. The result is an `OpenRefusal` whose `not_regular` flag lets the walk code keep its "was replaced while it was being archived" message and still do its own device/inode comparison. A shared `nul_in_path` error gets used by `list_names` and `traverse` too.

The non-regular refusal needs its own description, because errno means nothing there. Tests should cover a FIFO (it must return without hanging), a folder, a NUL in the path, a link with `no_follow`, and an ordinary file that then reads normally in blocking mode.